On X11, turning the mouse wheel does nothing. Only the left button is acted on; every other button press is ignored. Wheel turns, both vertical and horizontal, should scroll the content under the pointer, with one notch moving the same distance as in other desktop programs.

In X11Backend's button handler, Button1 becomes a mouse-down or mouse-up through tb::PostMouse. Every other button falls through, and the comment says the middle and right buttons mean nothing. The trouble is that X11 reports wheel motion as button presses: 4 and 5 for up and down, 6 and 7 for left and right. So wheel input arrives and is dropped. I'll handle presses of buttons 4 through 7 and ignore their releases, because X sends a press and a release for each notch and posting both would scroll twice. I'll post these with tb::PostWheel, which I'm assuming exists or is being added next to PostMouse, rather than bending them into mouse-down events. The arguments are the point, a signed line count, and a horizontal flag set for buttons 6 and 7.

Each notch moves kWheelLines, which is 3. Buttons 4 and 6 give a negative count and 5 and 7 a positive one. Buttons above 7 stay ignored, as middle and right do. The point swaps b.y and b.x exactly as the existing mouse path does, so wheel events land at the same place as clicks. Tests should pin down four things: one scroll per notch, the sign for each of the four buttons, the horizontal flag only on 6 and 7, and no event on release.